OSPF stub areas get their default route from the wrong model of the network. The stub-area default search walks members and LANs by its own rules. It does not follow how OSPF routers now meet on switched segments, where a LAN is the designated router's transit network and the hello pairs decide adjacency. It also keeps only one way, broken by a tie-rule, so a router with two equally cheap backbone-touching border routers shows a single next hop. The default should be learned over the same adjacencies as every other OSPF route, at cost plus 1, with all equal-cost ways kept.

Today `stub_default` returns early for non-OSPF graphs and for routers that touch the backbone. Otherwise it runs a private Dijkstra. Its states are every member plus every LAN. It is seeded through `each_neighbour` from the source's stub-area members, and it crosses routers inside the same area number by following `m.neighbours` and `m.lan`. Each stub-area member whose router touches the backbone is a candidate at its metric plus 1. The result is one `StubDefault` holding the smallest metric and, on a tie, the way that sorts first.

That search has drifted away from the graph. Under OSPF, a member on a switched segment no longer has `neighbours` at all. Its way across is its transit network, and the routers it meets there follow from hello groups, open members and peers, with the designated router deciding who is FULL. A search that walks `neighbours` and treats `lan` as "everyone hears everyone" can disagree with the routes the rest of OSPF computes. Keeping one way also drops equal-cost border routers that a real router would install side by side.

I will not teach the private search the transit-network rules. The file already has `search_from(*this, source, Weight::Cost)`, which gives a cost and a set of ways per node. Reusing it means the stub default sees the same adjacency as the other answers. Then I scan the nodes that are reached. For each of the source's stub-area nodes, I take every node in that area that is not the source's own router, sits in a stub area, and belongs to a router that touches the backbone. Its cost plus 1 is a candidate. A cheaper candidate resets the collected `Ways`, and an equal one merges in `from.ways[n]`. The answer becomes a `Learned` with the best metric and the merged way list, so it has the same shape as other learned routes. That needs `<algorithm>` for `none_of`, which lets me return nothing at once when none of the source's nodes is in a stub area.

There are edge cases. Unreached nodes (`kNone`) are skipped. The source's own nodes are excluded, matching the old rule that never entered the source's members. If the source sits in two stub areas, candidates from both are compared in one pool, so equal costs across areas merge. I should check that `search_from` does not reach a stub-area node more cheaply by leaving the area through some router. The old search stayed inside one area number, and filtering by `area_of_node` afterwards only helps if the costs themselves were found within the area. If the ways end up empty, I return nothing.

Callers of `stub_default` read `metric` and `way` from `StubDefault`, so they need to move to `Learned` and handle a list of ways. The `StubDefault` type in the header probably goes away too. Whatever installs the default should now install several next hops.

Tests should cover several cases. A stub area with two backbone-touching border routers at equal cost should show both next hops at cost plus 1. A cheaper border router should win alone. A stub area on a shared segment should take the default only through routers that are FULL with the designated router, not through a neighbour stuck in INIT. A border router itself should get no stub default. A router outside any stub area should get none either.